Each factory preset's comments in the preset source state a loudness change in LU against the input, and the manual's preset table states one too. Nothing checks these numbers against what the presets actually produce. If a preset is retuned, the documented figures can drift without anyone noticing, and users get misleading guidance. The factory-preset loudness test should also confirm, at 48 kHz, that every preset states a loudness in both the source and the manual. It should also confirm that both stated figures match the measured loudness relative to the input within a small tolerance.

The factory-preset test renders synthetic program material at 44100 and 48000 Hz. It measures each preset's integrated loudness relative to the input and checks only broad bounds: relative loudness between −8.0 and +1.0 LU, and peak at or below −0.3. It also tracks the quietest and loudest preset. That tolerance is wide enough that a preset's documented loudness could be off by several LU and the test would still pass. The numbers in the preset comments and the manual therefore have no check tying them to reality.

Rather than hard-coding expected values in the test, which would just add a third copy to keep in sync, I want the test to read the two documents themselves. The build probably needs to supply their paths as QUORL_FACTORY_PRESETS and QUORL_MANUAL defines, so the CMake side has to change too. For the preset source I track the current section header "[Name]". I take the first comment line beginning with '#' that contains a signed figure like "+0.5 LU" or "-3.2 LU" as that preset's figure, so later LU mentions in the comments don't override it. The check on line[0] is guarded by preset being non-empty, but an empty line after a header would still index line[0]. On a std::string that yields the terminator, so it is harmless. For the manual, I match table rows of the form "| n | Name | … | ±x.x LU |" and take the name and the last column. The regex is anchored so only full rows match.

The comparison runs only at 48000 Hz. The documents presumably state one figure, and the other rate may differ slightly. I use a tolerance of 0.06, since figures are given to one decimal and rounding alone accounts for 0.05. A missing entry should fail loudly and stop the test. So I ASSERT that both maps contain the preset name and report that it "states no loudness", before calling at(), which would otherwise throw.

Beyond the wiring, the documents themselves probably need their numbers refreshed wherever the measured value disagrees. The test pins down three things: every preset is named identically in source and manual, each states a signed one-decimal LU figure, and that figure matches the meter within 0.06 at 48 kHz.